Moving a selection into the vault root checks whether each destination name already exists, one by one, on the caller's thread before the move starts. That is one probe per selected item, and all of it blocks the caller. The destination names should be settled on the move's own thread instead, from a single read of the vault root's contents, with only the root's own existence checked up front.

Today the vault move asks the mover whether the root and every destination path exist. The tests record existence probes for X:\, X:\a.txt and X:\b, and they all run before "file operation on its own thread". I want the job to carry an optional prepare step that runs on the worker and reads the folder's names once. Per-item probes from the caller would be the obvious alternative, but they are exactly the cost I'm removing. The fake mover in this file has to support that. StartFileOperation calls job->prepare with the thread platform when one is set, and it records the operation only if prepare succeeds. A job without prepare keeps its current behaviour.

ListNames on the fake notes "list names" and logs the folder in listings. When listingFails is set it returns nullopt. Otherwise it returns the direct children of existing under that prefix, matched ASCII-case-insensitively, so deeper paths and the folder itself are left out. IsFolder matches against folders. The tests should pin the journal order (exists, own thread, list names), a single listing of X:\, and that a failed listing stops the recorded operation.